The three delay effects (Delay, EnvDelay, PingPong) each carry their own nearly identical copy of the same setup. That copy covers preparing for the sample rate, starting at the loaded time, growing scratch space, following host tempo, resetting and reporting gliding. A fix in one drifts from the others. The effects should share this behaviour once and keep only what differs between them.

Today ZuPingPongDelayProcessor derives from ZuFxProcessorBase and holds a DelayTimeSetting with 1.0 s and 0.499, a unique_ptr to PingPongLines, and a scratchSize. It overrides initialise, prepareToPlay, processBlock, reset and isGliding itself. prepareToPlay updates the rate, takes any pending time change, starts the lines there, grows scratch and sets two in and two out channels. processBlock reads the host tempo, grows scratch and applies time changes. The simple and env delays repeat this almost line for line with left and right channels. I'll move this into a templated DelayEffectShell, parameterised on the line type. Each effect keeps only setParameter and a processLines hook. EnvDelay also gets a resetOwnControls hook.

For PingPong, the shell is built with the same 1.0 and 0.499 time settings, the default knob and a channel count of 2. setParameter calls setTimeKnob and setSync instead of touching timeSetting. The initial scratch reservation leaves the constructor of PingPongLines and the shell takes it over. Tests should check that prepareToPlay starts at the loaded time without a glide, that reset restores the default knob, that tempo sync follows the host, and that blocks larger than the scratch grow it safely.